In rich-text mode, applying a style or a font name to a selection whose parts are formatted differently flattens that selection. Select a 24 pt bold word next to a 10 pt plain word and press Italic, Underline or Bold, or pick another family in the font box. The whole selection takes the size, weight and family of one spot in it. Only the attribute the command is about should change. Every other attribute each character already has should stay as it was, and the selection should remain in place. Today one click silently destroys mixed formatting.

Today the style commands and the font-name box all go through the same path. PasStijlToe and FontNameChange start from SelectieFont(), which gives a single representative QFont for the selection. They change one property on that font and pass the whole font to ZetSelectieFont. In rich-text mode ZetSelectieFont calls f.setFont(font) on a QTextCharFormat and merges it into the selection with MengInSelectie. Because setFont writes every property of the font, the size, weight and family of that one representative font are stamped onto every character. So pressing italic over "GROOT" (24 pt bold) and "kle" (10 pt) turns "kle" into 24 pt bold as well, or makes everything 10 pt.

The cause is that the merge carries too much. One way around it is to walk the selection fragment by fragment and toggle the attribute on each. Qt already offers a simpler route, though. QTextCharFormat::setFont takes a FontPropertiesSpecifiedOnly behaviour that writes only the properties whose bits are set in the font's resolve mask. My plan is to give ZetSelectieFont a second parameter, alleen, holding the QFont::ResolveProperties to apply. When it is non-zero, I copy the font, set its resolve mask to exactly those bits, and call setFont with FontPropertiesSpecifiedOnly. The merge then touches only that attribute. The parameter defaults to 0, which keeps the current full-font behaviour. Other callers, such as the font dialog and the size box, probably mean to set everything, and in Ascii mode the whole editor font is set anyway.

The callers pass the matching bits. Bold uses WeightResolved, italic uses StyleResolved, and underline uses UnderlineResolved. The font name uses both FamilyResolved and FamiliesResolved. Families matters because the test text sets families through setFontFamilies, and a family that set only the single family could lose out to the families list. FontNameChange passes an empty QString when the box has no current index. With the mask that still means "family only", which is no worse than today's behaviour, but I should probably look at it later.

One subtlety is bold itself. Setting the weight to bold across a selection that is half bold should make all of it bold, and that matches the expectation. What stays untouched is the size of each part. Whether "aan" is worked out as a toggle from the representative font is the job of WisselStijl and does not change here.

The test needs a real mixed selection. I turn instellingen.editorvet off so an editor-wide bold setting cannot mask the result, and switch to rich text. I write "GROOTkle", give the first five characters DejaVu Sans at 24 pt bold and the last three 10 pt normal, and select all eight. Then I run each command and read the char format inside each part. I check size, bold, italic, underline and family as a tuple, and also check that the selection is still 0 to 8.

A parameterised suite covers italic, underline, bold and the font name without duplicating setup, with the case names as test names. For the font box I pick DejaVu Sans Mono, because the box may list fixed-pitch fonts only. I then call FontNameChange directly and expect both parts to keep their own size and weight under the new family. The test needs headers for QTextCursor, QTextCharFormat and std::function.